The grave-range tests still reach every setting and result through the single catch-all state accessor and its header. That accessor is being split into separate pieces of state: options, record-check results and switches, structure model, and tables. The grave-range code itself now reads and writes those separate pieces. The tests need to follow, so they build and keep checking the same behaviour through the state they actually depend on. That behaviour is the expanded grave list, the three-character-id cut, and the burial label and year as driven by the year-in-lot and burial-date-column options.

Today this test file includes the monolithic state header and pulls in `core::G`. The fixture's `Expand` helper returns `G().GraveList` after calling `core::ExpandGraveRange`. The three-character-id test reads `G().GraveList` after two expansions. The burial label and year test sets `G().IncludeYearInLot` and `G().ShowBurialDateCol` before calling `GetBurialLabel` and `GetBurialYear`. The production side no longer goes through `G()` for these. `ExpandGraveRange` and `IsGraveInRange` use the record-check state. `GetLotGraveList` reads the structure model. `GetBurialLabel` and `GetBurialYear` take the year-in-lot flag and burial-date-column switch from the options state and the column indices from the tables state. So the tests have to talk to the same objects, or they will poke at state the code never reads.

I map each use to its new home. `GraveList` is a record-check result, so it goes to `RecordChecks()`. `IncludeYearInLot` and `ShowBurialDateCol` are user options, so they go to `Options()`. The includes change to the options and record-checks headers, and the using-declarations name only those two accessors. I keep the test bodies, comments and expected values exactly as they are. That includes "/1 /10/" and "/10/" for the three-char case, and the upper-case-Y rule that cuts the last name to 8 characters instead of 10. This is a pure relocation, so any change in an expectation would point to a wiring mistake rather than a real behaviour change.

I could keep a compatibility shim that forwards the old accessor to the new pieces, and leave the tests alone. But that hides which state each test depends on and keeps the old header alive. The sibling record-check tests are moving to the split accessors too, so staying consistent is better.

What the tests must still pin down is that writing `Options()` really affects the label cut and the burial-year fallback, and that `RecordChecks().GraveList` is the list `ExpandGraveRange` fills. The fixture in the grave-rows support header probably resets state between tests. It still needs a look to make sure it resets the options and record-check pieces, not just a leftover global, so `IncludeYearInLot` set here does not leak into other tests.